The designer can only bring back deleted objects, through a red list of removed objects that appears in the top strip. Other edits cannot be taken back at all, and nothing can be redone. The window title also gives no sign that the project has unsaved changes.

The designer should offer real Undo and Redo for every change to a project. The history should start fresh when a project is created, opened or deleted, and it should know where the last save happened. The window title should show a star after the file name while there are unsaved changes.

Today the file commands manage the removed-objects combo. StartProject and DeleteProject each clear and hide HiddenObjectCombo and empty HiddenComboObjects. SaveUnderTitle clears Modified and then calls UpdateCaption. UpdateCaption writes the project name and CurrentFileName into the window title, with no mark for unsaved changes. Autosave copies Modified before writing the backup and restores it afterwards. With the removed-objects combo replaced by a general undo history, each of these places has to tell that history what happened.

StartProject should clear the history only after FillObjectCombo. Otherwise, making the new project's first form could count as an undoable step, and undoing it would leave an empty project. DeleteProject should clear the history where it used to clear the combo, because the steps belong to the project being deleted. In SaveUnderTitle I put UpdateCaption first and clear Modified afterwards. Modified now has an OnSet hook that informs the history and refreshes the title, so setting it last means the final refresh drops the star. Then I call History->MarkSaved() so the history knows which step matches the file on disk, and undoing back to that step can count as clean again.

I split UpdateCaption into two parts. UpdateCaption records the announced name in WindowFileName and then calls RefreshWindowTitle. RefreshWindowTitle builds the title from WindowFileName and appends "*" when Modified is set. The OnSet hook can then refresh the title at any moment without touching the file name. Probably this also keeps a CurrentFileName that is set early from appearing before the caption is meant to change.

In Autosave, the old save-and-restore of Modified would now fire the hook twice. That would tell the history the project was saved and then changed again. I drop the restore, but I still need to confirm that SaveProject leaves Modified alone when it writes a backup; otherwise autosave would remove the star. Tests should check four things. After New or Open, Undo has nothing to undo. After Save as, the title has no star and gains one on the next edit. Autosave leaves the star and the history unchanged. Deleting the project empties the history.